When the unit answers a finish request with "busy", it is asked again after a longer wait. If the user presses Retry, or a new file's connection starts, before that wait runs out, the next step is held back by the long busy wait instead of the normal short step. The next action should start at the normal pace. The download timings should also be named values rather than bare numbers.

Timer4 paces every next action. It starts at the first-action delay, and the connect, handle_comm_error and probe_next_port cases in Timer4Timer set it back to 60 ms. The busy branch of OnFinishReply probably stretches Timer4 to the longer busy wait and leaves next_action at handle_comm_error. When that wait really fires, the handle_comm_error case puts the interval back to the step, so that path is fine. The trouble comes when the firing never happens. Retry on the offline panel replaces next_action with probe_next_port or connect and re-enables Timer4, but the stretched interval stays, so the first action lags. The fix is a small helper that restores the action step only when next_action is still handle_comm_error. It has to be called before Retry overwrites next_action. I won't reset the interval unconditionally, because that would wipe the shorter first-action delay when no busy wait was pending. The new-file connection path probably needs the same call, and I still need to check it.

At the same time I'm replacing the literals 500, 60, 100 and the finish-wait unit, and the status strings, with the constants in the download protocol header. The timer initial values switch to those constants too. Timer2 after a failed download goes back to probe_time_out_ms, which keeps the same 100. A test should cover three cases. First, a busy reply followed by Retry leaves Timer4 at the action step. Second, with any other next_action the interval is untouched. Third, the handle_comm_error firing still restores the step.